When a rename fails because the new name is already taken, the error message names the file being renamed rather than the existing file that blocks it. This misleads the user about which file is the problem. The message should name the file the failure is actually about: the existing file when the name is taken, otherwise the source.

Today renameCurrentFile builds the source path in shared.FileToOpen and calls RenameListedFile with it and Text1's text. On failure it reports shared.FileToOpen followed by the failure text. For the name-taken case (kNameTaken) that points at the wrong file: the problem is the target in the same folder, not the source. The caller could rebuild the target path itself with JoinPath and compare the failure to kNameTaken. That would repeat logic RenameListedFile already has. Instead, I'm giving RenameListedFile an optional out-parameter that reports the path the failure concerns.

RenameListedFile sets the out-parameter to the source first. It switches to the target only in the exists-or-symlink branch. Invalid names like "", ".", ".." or names containing '/' still report the source. The parameter defaults to nullptr, so other callers are unaffected, though they are probably worth a look. In the dialog I pass a local string and prefix the failure with it instead of shared.FileToOpen. A test should rename onto an existing name and check that the message starts with the target's path. It should also check that an invalid name still names the source.